The minus button in the calls dialog is clickable even when the list has no entries, so it offers to delete something that does not exist. It should be disabled while the list is empty and enabled once there is at least one call.

I have no test that ties the state of ButtonDelCall to the number of entries. The existing tests build a Program and look up buttons in its dialog by object name. I want the same pattern here, with a data-driven test. One row starts with no calls and expects the button disabled. The other starts with a single call, "AA0A", and expects it enabled. QTEST compares isEnabled() against the row's column directly. The production code probably needs to set the button's enabled state from the list size when the dialog is filled. I still need to check where that happens, and whether Program already accepts an initial list of calls or needs that constructor.

A single entry is the boundary that matters. One row on each side of empty pins the rule without piling on cases. Removing the last entry, which should disable the button again, is a related path. It probably deserves its own check later.